The script log quota resets its message count at every outermost scope. Code that enters scripts many times in a row gets a fresh allowance on each entry, so a chatty script can still flood the log. I need a way to make a run of scopes share one count. Logging between those scopes must stay unlimited, and the next run must start a fresh count.

Right now `Enter` increments `m_nDepth`. When it was zero before, `Enter` records the current thread in `m_nThread` and sets `m_nMessages` to zero. `Leave` only decrements `m_nDepth`. So every scope that is not nested starts with a clean count. I want an outer span, a period, counted in `m_nPeriods`. `BeginPeriod` starts the count when it opens the first period, and `Enter` resets only when no period is open. I move the thread and counter reset into one `StartCount` helper so both paths share it. `EndPeriod` guards against going below zero, the same way `Leave` guards depth. Periods can nest, and only the outermost one resets.

I leave the depth bookkeeping as it is. Whether a message counts probably still depends on being inside a scope, so lines logged between scopes are free. That needs a check against `Take`. The test should pin this down with a quota of 3 over three scopes of two lines each, repeated for two periods. Each period should give fish 0, fish 1, runner 0, fish 0, then exactly one cut notice, runner 1 and runner 2. The third scope adds nothing, and the second period matches the first.